Network play does nothing yet. The main window reports that no peer is ever connected. Inviting a peer always "succeeds" without contacting anyone. Shots, game aborts, user-info updates and the connection-state display are all no-ops. No listening server is started at launch, and the chat window's Send has no effect. Typing in the main window does not reach the chat line either.

The wanted outcome is working two-player play over the network. Shots, aborts, aim updates, user info and chat should reach the other side, and the connection state should be shown. Keys typed in the main window should go into the chat input, with Enter sending the message.

Today the main form implements the network-facing parts of its host role as stubs. `PeerConnected` returns false. `InvitePeer` returns true. `SendShot`, `SendGameAborted` and `ShowConnectionState` are empty. `SendUserInfoIfIdle` checks `PeerConnected()` and `GameInProgress` but its body holds only a comment. `LateStartup` fills the port field `Form2->Edit3` with 8170 and then never listens on it. `Form8`'s `sendRequested` signal is not connected to anything. The match logic calls through these hooks, so the game behaves as if network play simply does not exist.

Rather than growing socket code inside the form, I want one network controller object that owns the connection. The form forwards each hook to it. I construct it in the constructor, taking the form by reference, and store it as a plain pointer. It has to exist before `m_match` is built, because the match talks to the form as a `MatchHost` and may reach `PeerConnected` or the send hooks. The form's job then shrinks to forwarding:
- `PeerConnected`, `InvitePeer`, `SendShot`, `SendGameAborted`, `ShowConnectionState` and `SendUserInfoIfIdle` each delegate.
- The idle check for `SendUserInfoIfIdle` moves with it, so the controller must test for a running game itself.

I start the server in `LateStartup`, after the port field is set, so it can read that value. Aim updates go out from `Timer4Timer` on every tick. That keeps them tied to the indicator timer instead of needing a new timer. The controller will need to call back into the form's button, label and timer handlers. So `SpeedButton3Click` through `SpeedButton5Click`, `Label1Click` to `Label3Click`, `Timer1Timer` and `Timer4Timer` move to the public section of the class, and the header gains a `network()` accessor.

For chat, I connect `Form8::sendRequested` straight to the controller's `ChatSend`. I also override `keyPressEvent` so typing in the main window edits `Form8->Memo1`:
- Return and Enter both send.
- Backspace removes one character, but only when the line is not empty.
- Anything else appends the event text after dropping characters below code 32. That way modifier-only or control keys add nothing.

I still pass the event on to `QWidget::keyPressEvent`, so default handling is not lost. It is worth a look later whether arrow keys or shortcuts should be kept out of the chat line entirely.

Tests should pin down the key routing. Typing printable keys appends to the chat line. Backspace on an empty line leaves it empty, and on a non-empty one drops exactly one character. Both Return and Enter trigger a send, and control characters never land in the line. On the network side, I want `PeerConnected` to report false before any peer joins. I also want shots and aborts passed through with the same column and row the match supplies. Finally, user info should not be sent while a game is in progress.